Downloads are always saved under the name taken from the link, and the type the server sends is ignored. Many servers serve files from script URLs and put the real file name in Content-Disposition, including RFC 5987 "filename*" names in UTF-8 or ISO-8859-1. So saved files end up with useless names. Users want an option to take the server's name when it gives one, and renaming masks need the response's content type. Reading these two headers should give a plain media type and a UTF-8 file name. Making that name safe is left to the caller.

The header-text helpers can parse a status line but nothing else. The transfer side keeps ETag, Last-Modified and Content-Range, then reports a validator, and drops every other header. To report a content type and a server-given name, I need two pure string functions next to statusLine, so the curl code only stores the raw values and converts them when it sends the headers on. They should stay free of Qt, like the rest of this namespace, and return std::string so the caller can wrap them with fromLatin1 and fromUtf8.

The media type is simple: cut at the first ';', trim, lower-case. For the disposition I walk the parameters after the first ';'. Each name is lower-cased and trimmed. A value is either a quoted string, where backslash escapes the next character, or a token running up to the next ';'. The last "filename" and the last "filename*" win. I could split the whole string on ';' first, but a quoted filename can itself hold a semicolon, so I scan character by character instead. The extended form needs two apostrophes (charset'language'), a charset of utf-8 or iso-8859-1, and valid %XX escapes. ISO-8859-1 bytes of 0x80 and up become two-byte UTF-8 sequences. If the extended form is malformed, uses another charset or decodes to nothing, I fall back to the plain name.

I apply no sanitizing here. Path separators, "..", and control bytes pass through untouched, and the comment says so, because the caller that picks the final file name owns that job. For the plain filename I also don't validate the encoding: it is returned as sent and read as UTF-8 further up. The rest of the feature lives in the transfer struct (new contentType and serverName fields), the curl header callback, the preferences and settings entries, and the job options. Whatever consumes serverName there still needs a check that it sanitizes the name.

Tests should pin down a few cases: "Text/HTML; charset=x" gives "text/html"; a quoted name with an escaped quote and a semicolon inside it; filename* winning over filename whichever comes first; a decoded ISO-8859-1 "%E9"; a bad escape or an unknown charset falling back to the plain name; a missing '=' ending the scan; and no filename at all giving an empty string.